The media graph sources, their header and the tests are formatted inconsistently with the project's house style. Function and constructor bodies open their brace on a new line. Several lines run past the column limit, for example the factory metadata lookups, the registry writes in the test fixture and the `CameraGraph::create` declaration. Case labels sit flush with `switch`. Some ternary continuations are a column out of alignment. These files should be reformatted to the project style so that the formatter produces no changes on them and later reviews show only real edits. Behaviour must stay exactly the same.

These files mix brace styles. Every multi-line function, constructor and override, such as `MediaGraph::run`, `MovieGraph::seek`, `ElementMoniker::bindToObject` and `PreviewGraph::onSample`, opens its body on a line of its own. Empty constructor bodies take three lines. Inline one-liners in this source, such as `kind()` and `friendlyName()`, already keep the brace on the same line, so the house style is probably the attached form. The out-of-line definitions just never got converted. I will attach the opening brace everywhere and collapse the empty constructor bodies in `ElementFilter` and `ElementMoniker` to a trailing `{}`.

The second problem is line length. A handful of statements run past the column limit the rest of the code respects: the `gst_element_factory_get_metadata(factory, GST_ELEMENT_METADATA_LONGNAME)` calls in `listElementFactories` and `elementNames`, `setEventHandler` and the `FrameCallback` alias in the header, the `hive.setValue` expectations and `gst_parse_launch` call in the test fixture, and the `FakeFilter` constructor. I will wrap each at a natural break: after the `=`, inside the call's parentheses, or before the initializer list. I will not invent helper variables. Restructuring code to dodge a wrap would turn a pure formatting pass into something a reviewer has to reason about.

The `switch` in `busSync` is the largest block to move. Its case labels sit at the same indentation as the `switch` keyword. The target style indents them one level, and their bodies with them. That re-indents the whole error-classification expression for `RenderFailure`, whose continuation lines are aligned by hand. They have to shift by the same amount so the `?` and `:` still line up under the condition. The `run`, `pause` and `stop` ternaries, and the `uri` selection in `MovieGraph::create`, align their `: S_OK` or `: gst_filename_to_uri` branch under the `?`. Once the signatures join the brace line, and given the off-by-one alignment already present, I will re-align each to its own expression rather than copy the old columns.

Nothing semantic may move. I need to watch that no token is dropped or reordered while rewrapping. The risky spots are the nested conditions in the `GST_MESSAGE_ERROR` case, the early `return GST_BUS_DROP` in the state-changed case and the `default` branch, and the string concatenation in `clip()`. Its pipeline text is split across two adjacent literals, and the split must still produce the same string once it moves to its own line. The comments, such as the one on `busSync` about which thread it runs on and the reference-time note above `kNsPer100`, stay word for word.

The same style applies beyond this source. The graph header, the graph tests and the camera-link fake tests have identical brace and wrapping drift, so I will give them the same treatment in one pass. That way the project formats uniformly rather than file by file. Any formatter configuration or check the project uses probably needs a look, to make sure it agrees with the result and stays clean afterwards.

No new behaviour means no new test. What has to hold is that everything builds unchanged and the existing suites still pass: the graph fixture's run, event and volume tests, and the enumerator tests with their fake monikers. Running the formatter over these files should then report no further changes, which pins the reformat in place.